The window always solves the matte the same way: it ignores the user's choice of solver. When a solve fails, it can only report UMFPACK status messages. It has nothing to say about a run stopped because the factorisation would not fit in memory, or about other failure details. The window should honour the solver option and report failures as fully as the command line does.

Today the window's calculation record carries only the options the driver has always taken. record_config fills threshold, win_size and estimate_foreground, and calc_opts_set copies those from pass_option_args. The solver setting never reaches the worker. After the run, winVelorinMain keeps only outcome.status. show_outcome and setup_results then decide success by asking umfpack_status_message for a non-NULL string. That ties the window to UMFPACK codes. A status such as the memory-limit refusal the UMFPACK path can now return, or one from another solver, would not be recognised as a failure. The matte would be shown blank, or the message would be lost.

I'll carry the solver through the same path as the other options. calc_opts_set copies it into the record and record_config puts it into config.options. I'll also keep outcome.failure in the record next to the status. The test for success changes to calculation_failed on the status, the check the command line now uses. setup_results builds the dialog text from calculation_failure_message with FOR_WINDOW, so both front ends share one source of wording. A cancelled run still goes through setup_cancelled before any of this. An empty message should probably produce no dialog, but the result still has to be released. A test should pin down that a non-UMFPACK failure status counts as unsolved in show_outcome, and that the chosen solver arrives in the config.